The command line's Show-all series can pair BODY2 with every other body ("outer") or run one transiting body to every natal body ("inner"). There is no way to ask for the whole natal chart, every transiting body to every natal body, in one call. Users must run the inner series nine times and stitch the reports and exports together by hand. Please add `--show-all every` for personal mode. It should give the same report as those nine inner series, in list order, with all ninety runs in the exports. If a series is cut short, the chart should stop there with an error. World mode should refuse it.

Today `--show-all` accepts `outer` or `inner`, and `inner` is personal only. The usage and help texts say so. I will add `every`. It runs the inner series for each transiting body from Sun to Pluto, in list order. The report prints each series' output, one after the other, joined by the same dashed separator line, and the exports gather every run. BODY1 and BODY2 play no part here. The test passes "Pluto Moon" and "Sun Sun" on purpose to pin that down.

I want it as nine series, not one flat list of ninety runs, for two reasons. First, the output then matches exactly what nine `inner` calls print. Second, each series can keep its own set of shared daily samples. Elsewhere the search is gaining `MidnightLongitudes`, built per series from the zone and zodiac and handed to `SearchTransits`. The benchmark frees them at the series' end. How the CLI's series runner wires this in still needs a look, probably through the run controller.

There are edge cases to handle:
- If a series is cut short, for example when the end date is beyond a body's range, the chart ends there with status 1. The "End date is too late for Pluto" message should appear once, not once per natal body.
- In world mode, `every` is a usage error with status 2.
- The help and usage strings must list `every`.

The test should check that:
- the chart output equals the concatenation of the nine inner outputs with the separator;
- the CSV has a run numbered 90 and none numbered 91;
- a 2090–2100 chart exits 1 with the Pluto error exactly once;
- world mode with `every` exits 2.